When an English word maps to several Japanese entries whose glosses match about equally well, the ranking does not reflect how ordinary each word is. For "house" or "home", a word like 家 should rank above 宿, because everyday words tend to be written with kanji taught early in school, while rarer words use later or unlisted kanji. The meaning finder should be able to take kanji school-grade information into account when it is available. It should behave exactly as it does now when no such information is supplied.

Today `MeaningFinder::meanings` gathers candidates through `collect`, which scores each entry's senses against the lookup key. The only entry-level signal folded into that score is `compoundScore(edict, entry)`, computed once per entry and shared by all of its senses. Nothing in that number reflects how familiar the headword's kanji are. So when two entries gloss the same word equally well, for example 家 and 宿 for "house", the tie is broken by compound frequency and gloss details, and the common word can lose.

Kanji grade data is the obvious signal: a word built from first-year kanji is almost certainly the everyday one. I will give `MeaningFinder` an optional `const KanjiGrades *` alongside the `Edict` and keep it in a new `m_grades` member. I am using a pointer rather than a reference because callers that have no grade table, tests especially, can pass null and get the current behaviour. The constructor signature changes, so every place that builds a `MeaningFinder` needs checking. Callers that have grades should pass them, and the rest should pass nullptr or rely on a default argument if the header declares one. I still need to look at the header for that.

For the score itself, I will add a small helper that returns 0 when the table is null or empty. Otherwise it asks `headwordLevel(entry.headword)` for a level and returns `6 - level`, so level 1 gives +5. I am assuming `headwordLevel` returns 0 for a kana-only headword and a higher level, which the new comment puts at 9, for a kanji outside every list. That reading gives -3. Level 0 maps to 0, so kana words are neither rewarded nor penalised. I need to confirm that `headwordLevel` really uses those levels. The bonus is added to the compound score, so it weighs every sense equally and stays small next to gloss-match scores like the 150 threshold in `ownWord`. That matches what I want: it should break near-ties, not override a better gloss.

Threading a second pointer through `collect` would make a long signature longer at four call sites. Instead I will bundle the edict and the grades into a small `Context` struct, build it once in `meanings`, and pass it everywhere `m_edict` went before. Making the grades a global or a member of `Edict` would hide the dependency, and it would not keep the no-table case trivial.

A test should check that, with a grade table loaded, "house" ranks 家 ahead of 宿. It should also check that with a null or empty table the rankings for a few words stay exactly as they are now. A third case should confirm that a kana-only entry's score does not move when grades are present.